The process list in the overview window can go stale. Windows gives the identifier of a process that has ended to a new one, so by the time someone picks a row and confirms "Terminate", that identifier may belong to a different program. Today the window simply ends whatever process holds the identifier, which can close something the user never chose. The Terminate button should end only the process the row actually lists. If the identifier now belongs to another process, nothing should be ended, and a warning should name both the listed program and the one now holding the identifier.

Today `cmTerminate` passes the selected identifier to `TerminateRunningProcess`. That function opens the process with terminate and, if it can, synchronize rights. It treats an already-signalled handle as not running and otherwise calls `TerminateProcess`. Nothing checks that the process behind the identifier is the one the list showed. After the list is read, the listed process can exit and Windows can hand its identifier to a newcomer, which then gets ended.

To tell the two apart I need more than the identifier. The name alone is not enough, because the same program can be started again and receive the recycled identifier. So `TProcessEntry` gets a start time, `Started`, taken from the creation time that `GetProcessTimes` reports. Both collectors fill it in, and it is 0 where the system does not give it. `IsSameProcess` compares identifier, start time and name without regard to case. Where both start times are 0, the identifier and name alone decide. `ProcessNow` reads the process currently holding an identifier, in the same way the list is read.

Order matters. Refreshing the list first and then terminating by identifier would leave the same gap. Instead I open the handle first, because an open handle keeps the identifier tied to that process. Only then do I read `ProcessNow` and compare it with the listed entry, and only after that do I call `TerminateProcess` on the handle I already hold. The result becomes a three-way outcome: ended, not running, or not the listed process. In `cmTerminate` I look up the first entry whose ID matches the selection. If none matches, the existing "Cannot terminate this process." message stays. For a mismatch, a new `NotTheListedProcessText` warning names the identifier, the listed image and the current holder's image, with an empty name if `ProcessNow` finds nothing. A failed `TerminateProcess` also falls through to the existing message.

Tests need to pin this down. A unit test on `IsSameProcess` should cover case-insensitive names, a later start time, a different path, a different identifier, and the zero-start-time case. A window test should start a suspended child and rewrite its listed entry twice, once with an earlier start and once with another program's path. Each time, terminating the row should bring up the confirmation and then the warning naming both programs, and the child should still be running afterwards.